When the command-line client fetches users or groups, the converters copy every name, description, password-independent text and member or group list out of the received Thrift result, although the result is thrown away right after. With large user and group lists this doubles memory and wastes time. Conversion should take the received data over instead of copying it, and it should give exactly the same users and groups as before.

Today VXUserConverter::fromThrift takes a const wire::VXUser and copies name and description. It rebuilds groups with copyGroupList, and fromThriftList copies each element into a fresh list without reserving room. VXGroupConverter does the same, and builds the member set from copied strings. CLIServiceConnection::getUsers and getGroups hand result.users and result.groups in as const, even though the result is local and dead afterwards. I'll add rvalue overloads that move the strings and the groups vector, and have the const versions make a copy and forward to them, so there is one body. That beats duplicating the logic. The password stays copied and guarded by passwordSet. The groups list is taken only when __isset.groups is set, as before. The list overload moves the vector into a local first, so the caller's vector is empty on return and the storage is freed inside the call rather than left behind hollowed out. Both list overloads reserve.

The callers' lambdas need a non-const result to move from, so invoke's callback signature probably needs a look. Tests should check that taking over and copying give equal objects, groups included. They should cover a group list that is present but not marked set, and long strings that don't fit in the small-string buffer. They should also check that the copy path leaves the input unchanged and the move path leaves it empty, and that group members stay sorted and without duplicates.